When counting samples, a fresh packet is allocated from FFmpeg for every packet read, and each one is freed once it drops out of the look-back ring. A long file has millions of packets, so this churn is wasteful. Counting should reuse packet buffers while producing exactly the same counts.

In countSamples the read loop starts with a packet from av_packet_alloc. After each readPacket it calls pkt.reset(av_packet_alloc()). Each read sample, which holds its packet, is pushed onto ring. Once ring.size() exceeds ends.ring(), the front is handed to addMiddle and then popped, and popping frees its packet. At any moment only about ring-size packets are alive, yet allocation and freeing happen once per packet. I'll keep the packet that is leaving the front and read the next one into it. Before pop_front I move ring.front().pkt into a spare slot. The loop step then uses spare if it holds a packet and allocates only when it is empty. This holds up because addMiddle runs before the move. I still need to check that addMiddle copies what it needs and keeps no reference to the packet.

One reuse slot is enough, since at most one packet leaves per iteration. I also need to confirm that readPacket unrefs or overwrites the packet it is given, so that stale data or side data cannot leak into the next read. Probably it goes through av_read_frame, which expects a clean packet, so I may need to unref the spare first. A test should show identical counts, lastPacketTicks and audioEnd on a file longer than the ring.